When Kp is shown, the items and stations charts call _prepare_kp, and it copies every row of the time window before drawing. With large tables that copy costs time and memory for nothing, because the panels only read those rows. Charts using the class's own Kp step should draw from the caller's rows without that copy. The figures, Kp values and failure note must stay exactly as they are now.

Both plot_by_items and plot_by_stations call self._prepare_kp and unpack three values from it: the windowed table, the Kp indices and an error note. They then build GroupingIndex or StationLayout from that table. The window itself is found natively, using binary search over int64 times and, when the zone keeps one offset, by adding that offset. _prepare_kp still copies the rows of the window once. When _prepare_kp is the class's own method, that copy is redundant. The window is just a row range of the caller's table, and the display times are the int64 times plus a constant shift. When the zone has a transition, or the unit is not nanoseconds, pandas does the work itself and there is no single shift.

I'll declare a KpWindow struct in the header, holding table, indices, error and an optional shift, plus a kp_window(self, ts, kp_data, tz, start, end) function. The shift is set only when the chart gets a view that shares the caller's buffers. In every other case, including a subclass that overrides _prepare_kp, table is exactly what _prepare_kp returns and shift is left empty. GroupingIndex and StationLayout take that optional shift and add it to each group's int64 times to make a naive index. kp_values is reworked so that it takes the range lazily.

A test should check that every panel table is equal to the same rows of the prepared copy. That should hold for a reversed view, for an empty window, for a zone with a DST transition (no shift), for an overridden _prepare_kp, and for a failed fetch, which should still be logged and give the note.